Registry value bytes are turned to and from UTF-16LE text, DWORDs, QWORDs and multi-strings by separate hand-written loops. These loops live in the .reg file writer, the .reg file reader, the registry store and the studio registry service, and each one handles byte order and terminators in its own way. I want one shared place to do this conversion, so that export, import and display all behave the same way.

In the writer, Utf16Text first builds a QString by reinterpreting the bytes as QChars. It then fixes every unit so it reads as little-endian. Bytes() builds the FF FE BOM and then appends each char's low and high byte. The store's RegValue::Text, Number, Dword and EncodeRegString do similar work with qToLittleEndian and qFromLittleEndian. The service decodes QWORD with memcpy and multi-strings with fromUtf16, which depends on host byte order. The reader has AnsiToUtf16. I am moving all of this into a RegValueCodec that offers EncodeUtf16 and DecodeUtf16, plus string, dword, qword and multi-string helpers. Each caller then becomes a single call.

In the writer, Utf16Text still rejects data of odd length itself. DecodeUtf16 has to keep every unit, including NULs, because the old loop did. It must not stop at a terminator the way DecodeString does for Text(). Bytes() keeps the BOM and the Regedit4 UTF-8 path. A test should pin down exact output bytes for a non-ASCII character in REGEDIT5 output. It should also check that a hex(2)/hex(7) value with embedded NULs round-trips without changes.